When a host program ends while a call into the Dibal 500 library is stuck and never returns, the host never finishes exiting. Tearing down the driver at process end waits for the job's worker thread with no limit, so one hung library call leaves the whole host process hanging. The wanted behaviour is that unloading waits only a bounded time for that thread and then leaves it behind, so the host exits promptly with its normal status. A test should guard this, using the fake library made to hang.

As I understand the current driver, work such as EcrPgmPLU is handed to a job thread that calls into the loaded Dibal library. When the host calls std::exit, the driver's static state is destroyed, and that teardown probably joins the job thread without a time limit. If the library call never returns, the join never returns and the process never exits. The existing tests in this file, such as ThroughTheExports, only cover calls that complete, so they never reach this case.

The fix belongs in the unload path: wait for the job thread up to a bound, then give up on it and let exit go on. I prefer this over the other options. An unbounded join is the current bug. Cancelling or killing the thread while it is inside code we do not own cannot be relied on. Once the thread is abandoned it must not touch driver state that is being destroyed, and that still needs a careful look in the teardown. The bound should come from the platform clock so the test can shorten it with SetTimeScale(0.1) and not wait the full real time. The fake library also needs a way to hang on its next call and a count of the calls made, reachable with dlsym. I should check whether those, and the time scale, already exist.

The test has to run in a forked child. The behaviour under test is process exit, and a hung thread must not be left in the test runner itself. The child points ECR_LIB_DIBALSCOP at the fake and arms the hang. It submits one PLU, expects EcrPgmPLU to return 1, and then polls the call counter for up to 500 tries of 10 ms, so that the library is really blocked before it calls std::exit(0). Exit codes 3, 4 and 5 separate setup failures from the real result.

The parent polls waitpid with WNOHANG. After 15 seconds it kills the child with SIGKILL and fails with "the host did not exit", so a regression cannot hang the suite. Otherwise it expects the exit within 3 seconds, a normal exit, and status 0. This needs sys/wait.h, csignal and platform/clock.h.